The reader for EIGEN's answer file, eigen.out, accepts results that are not a solution of the tensor that was handed over. It only checks that each direction is a unit vector, that no value is negative beyond rounding, and, if the caller passes the tensor, that no value is larger than the tensor's norm allows. Three copies of one axis, or values that do not match their directions, still pass and end up in the table and the plots. The answer should be checked against the tensor EIGEN actually read. When it is rejected, the message should give the line where the file goes wrong.

Today LeggiUscitaAutovalori reads three values and then three direction lines. It rejects a direction whose length is more than 1e-6 away from 1, and a value more negative than 1e-7 of the largest. The tensor is an optional pointer, used only to bound the size of the values. A direction's length can be right while its meaning is wrong. Nothing rejects three parallel directions, or a value paired with a direction that is not its eigenvector. A caller that omits the tensor gets even less checking. Every caller has the tensor, so I make it a required parameter of type MatriceScambio. The declaration then has to include eigen/scambio.h.

The comparison should be against the tensor as EIGEN read it back from eigen.inp, not the one TALVOR computed before writing. That way the rounding to nine digits in the exchange file does not eat into the tolerance. The checks become: each direction a unit vector within 1e-6, the three at right angles within 1e-6, and T v = lambda v within a billionth of the tensor's norm. The no-negative rule stays at 1e-7 of the largest value. To keep large finite entries from overflowing, I scale the tensor by its largest entry in size before taking the norm. An all-zero tensor needs a divisor of 1. The orthogonality test must use the normalised directions, since the unit check already allows a small length error.

I also want the failure located, so I add an optional int* riga output. It records the line of the bad item, the line of the direction whose pair fails, or the fault line from SeqReader::Open when the file cannot be read. CalcolaAutovettori's message should then include that line. The fuzz harness needs updating too. It should check eigenpairs and right angles against a fixed symmetric tensor, and trap if a rejection leaves riga unset, or below 1 when the input holds a lone CR.